Nothing checks that, with automatic spell checking and "add to substitution" both switched on, a full document run actually turns a misspelled word into a substitution. A text containing "bananna", checked against a dictionary that holds BANANA, should end the run with a BANANNA → BANANA row in the current model's substitutions. The substitution list should be active afterwards and the one-shot autospellcheck setting switched off. No corrections should be left pending, either in the program's list or in the speller. Without this, the spelling-to-substitution path can break silently.

The pipeline tests already drive ProcessDocumentsForAnalysis end to end, for example the temporary dictionary run-and-reset case. None of them exercises the automatic spelling step. The pipeline reaches that step through runHooks().autoCorrectSpelling, and the test fixture probably leaves that hook unset, so the step is simply skipped. To cover it, I install the hook myself and have it call AutoCorrectSpelling. I'm not asserting anything about where the shell normally wires it.

The speller needs a real dictionary to work from. I point programFolders().SharedProofFolder at a fresh test folder and write an American.pdct there, gzipped through GzipDictionaryContent, with a short word list that includes BANANA. I clear textSettings().DictionaryList so only that default dictionary counts, and I set spellerState().needsRebuild so the speller is rebuilt from it. The body is a single text, "bananna". BANANNA against BANANA should score 6/7 similarity, and BANANA is the protected dictionary word, so it should win. With isAutospellcheck and IsAddToSubstitution set, the correction should be routed into substitutions rather than applied some other way.

The assertions have to pin down the whole outcome, not just the row. The pair BANANNA → BANANA must be in currentModel().substitutions. The pending list automaticCorrections() must be empty, because the run's own pairs are handed to the engine and consumed. The speller must still exist, but its AutocorrectWordFreqList must return an empty list, so nothing stale is carried into a later run. The one-shot isAutospellcheck setting must be turned off, and SubstitutionActive must be on, since otherwise the new row would have no effect on the next count.

This test changes global state: program folders, the speller and text settings. So I save the ProgramFolders copy up front and restore it at the end, and I reset spellerState().speller so later tests don't pick up this dictionary. Text settings are probably reset by the fixture, but that still needs a look. I put the test in its own namespace block at the end of the file and add the includes it needs: QFile for writing the dictionary, SpellerSetup for the speller state, AutoCorrect for the correction entry point, and Folders for programFolders(). I also sort the include list while I'm in it.